The save-and-load tests each do their own reload check. Some compare only volumes, and some compare only a single body or a bounding box after reloading. I want one shared, thorough check that a reloaded and recomputed document matches the original, so that round-trip regressions are caught the same way everywhere.

Today the coil test takes the volume of the single body and checks it against springVolume(6.25, 10, 7.5). It then reloads into a second Document through TestPart::reload and compares the reloaded volume to 1e-9. The bounding box is checked only on the reloaded shape. Other round-trip tests do this in several different ways. Mirror saves through QTemporaryDir by hand and compares volumes per body. Rib reloads and compares one volume. SplitCombine, MoveScale and PrimitiveSolids call reloaded, recompute and sameBodies. None of them shares one definition of what "the same after reload" means.

I'll route all of these through a single expectSameAfterReload(doc) helper. It probably saves, loads, recomputes and compares every body with sameBodies. That replaces ad-hoc volume matching, which can miss shape changes that keep the volume. In the coil test I'll keep the checks against expected values on the original document: the spring volume to 0.05 and the box to 0.01. Then I'll leave the round-trip comparison to the helper. I still need to check that the helper's default tolerance works for MoveScale, which used 1e-7, and for the Mirror test. The thread test follows the same idea: it reloads with reloadInto and compares with sameBodies instead of volume alone.